The recover probe can pause a copy only once, at a single byte count. Tests that need to change the target or send a signal at several known points of one copy cannot do it. The probe should accept the pause option up to four times, in increasing order, and pause at each count in turn.

The end report also lumps together two different cases: copies cut short and whole copies that could not take their real name. It should print the second case as its own "not-named N" line, so tests can tell the two apart.

Today `--pause-after-bytes` stores one value in `g_jobsPauseAfter`. `ProbePieceReader` calls `PauseOnce` once the bytes read reach that value. `PauseOnce` guards itself with a static atomic flag, so it fires at most once per process. That suits a test that needs one stop point. It does not suit one that, say, pauses, alters the save folder, resumes, and then needs a second known point to do something else. Giving the option twice simply overwrites the first value, without any error.

I'll turn the single threshold into a small fixed array of at most four counts, `kMaxPauses`. Alongside it go a plain `g_pauseCount`, filled while parsing before the job starts so readers see it stable, and an atomic `g_pausesPassed` saying which threshold is next. In the reader I load the next index and check that it is below the count and that the bytes read reach that threshold. Only then do I advance the index with `compare_exchange_strong`, so that when several reader threads cross the same point only the one that wins the exchange pauses. A single read that jumps past two thresholds advances only one step. The next read then meets the following threshold, which is fine for a test harness.

`PauseOnce` becomes `Pause`, with no once-guard. It must clear `g_resumeSignalled` before printing "paused". Otherwise the SIGUSR1 that ended the previous pause would end the next one at once, and the test would lose its second stop point. Clearing it before the print, not after, matters. A test sends SIGUSR1 only after it sees "paused", so its signal cannot be wiped out.

Parsing has to reject misuse, not silently accept it. I'll return `JobsUsage()` (exit 2) for a fifth occurrence, and for a value not greater than the one before. Thresholds in increasing order are what make the single next-index scheme correct. An unordered list would leave a later, smaller count waiting behind a larger one. The usage text gets a trailing "..." on the option, and the header comment says it may be given up to four times. The check that decides whether to install the test piece reader must now test `g_pauseCount != 0`, since the old scalar is gone.

The second part is the report. The job now counts separately, in `filesNotNamed`, the failures that kept a whole copy under its unfinished name because it could not be renamed. `CountFailed` now sends `kNotNamed` there instead of to `filesIncomplete`. The probe's summary print should read that count from the end report as `r.notNamed` and print "not-named N" between "incomplete" and "marked". I'll note in the header that "incomplete" means cut short and kept, and "not-named" means whole but kept under the unfinished name. I still need to check that the end-report struct really carries a field of that name, and that scripts parsing the probe output tolerate the extra line.

Tests should pin down several things. Two or three pause counts each print "paused" and each wait for their own SIGUSR1. An earlier resume does not carry over into a later pause. Descending or repeated values, and a fifth value, exit with the usage code. A single value behaves exactly as before. A run where a finished copy cannot take its name should report it under "not-named", not "incomplete".